Every time the Claude monitor refreshes, it lists the whole sessions folder and reads and parses every session file again. Most refreshes change nothing, so this work is wasted, and it grows with the number of files Claude Code leaves behind. When a folder-tree watcher is available, the monitor should re-read only the session files that changed. It should fall back to a full read when the watcher cannot say what changed. A session whose process has ended must still disappear on the next refresh, even though no file changed.

Today readSessionFiles lists m_locations.sessionsDirectory, reads each ".json" entry and parses it. If a parse fails it falls back to m_lastReadable, so a half-written file does not make the session vanish for one refresh. It keeps a file only if m_services.processes.isAlive(file->pid). The services already carry a transcriptWatcher. I can ask it for a watch on the sessions directory at depth 1 and take its changes on each refresh. If the changes say rescan, or nothing has been listed yet, I list everything as before. Otherwise I start from m_lastReadable and re-read only the file names the watch reports.

Because unchanged files are no longer read, the liveness filter can't stay inside the read loop, or the sessions I skip would drop out. I'll build the map of readable files first and store it as m_lastReadable. Then I filter that whole map by isAlive, so a dead process still removes its session at once. A named file that can't be read must be erased from the map, or a deleted file would linger forever. A file that is named but half written keeps its last content, as now. Without a watcher the changes default to rescan, so behaviour is unchanged. The header needs m_sessionFilesWatch and an m_sessionFilesListed flag, and the source file needs the FolderTreeWatcher include.

A test with a fake watcher should pin down four things. A changed file is not picked up until the watcher names it. A named new file appears. Ending a process removes its session with no file event. Losing the watch forces a full re-list that drops a deleted file and picks up an unnamed new one.